Some lines in the bridge argument-parsing code run past the project's line-length limit, and so do lines in several other C++ sources. Reflow them to fit within the limit so the codebase reads consistently and a formatter check passes cleanly. Behaviour must not change.

Two spots in this file are too long. In Args::invalid, a single string concatenation builds the message "invalid args `key` for command `command_`: reason". In Args::optional_i64, the unsigned-number branch checks the value against INT64_MAX and returns invalid(key, "number too large"), all on one line. The fix is purely layout. I break the concatenation after command_ and continue with the closing backtick, colon and reason on the next line, aligned under the opening argument. I move the early return of the overflow check onto its own indented line. The text of the message, the comparison and the control flow stay exactly as they are.

Other sources get the same kind of reflow: long declarations, calls and one-line function bodies are wrapped, and one std::thread launch is collapsed instead. That suggests the formatter configuration or its column limit is probably being applied across the tree. There is no logic to test. A formatting check over the tree, plus the existing argument-parsing tests still passing, is what should hold this in place.